The cancel mechanism, meaning the interruption flag and the exception raised when a cancel stops work, lives under the indices code and is named after the indices computation. Other background jobs need to be cancelled the same way, so it should be a shared, general run facility with a neutral name.

Today the trend computation includes `indices/Interrupcao.h` and `indices/ApuracaoInterrompida.h`. It rethrows `ApuracaoInterrompida` unchanged. When a statement fails with `Erro` after the cancel was asked for, it throws `ApuracaoInterrompida` in place of the `Erro`, because the cancel is what really happened. That logic is fine. The problem is that the flag and the exception are tied to indices, while a generic background-work helper is coming in and other jobs will need the same cancel. I am moving `Interrupcao` under `run/` and renaming the exception to `ExecucaoInterrompida`, not just adding a second exception type, so that one kind of cancel exists across the program.

In this file that means changing the includes and both the catch and the throw, and nothing else. `Interrupcao::exigeContinuar`, the header comments, and the declaration comment for `apuraTendencia` have to follow the rename. The tests that catch the exception also need updating. Every other catch site in the project still needs a check. Tests should still show that a cancel between dates, and a cancel inside a running statement, both end in `ExecucaoInterrompida`, not in `Erro`.